This UI test file keeps its own private copies of small helpers: the default texts of a freshly opened page (NaN everywhere; on page 3, "5.000", "500.000" and "Region :"), and the mapping from a page number to its window. Other UI test files probably need the same helpers, and separate copies can drift apart. The helpers should live in one shared place for all UI tests. The test that reopens page 3 and expects default inputs until the next press should sit with the tests about page lifecycle, not here.

Right now the anonymous namespace here defines `FreshTexts`, `PageOf` and `WindowOf` next to `Press`. `PageOf` and `WindowOf` are the same switch: page 2 maps to `steam2()`, page 3 to `steam3()`, and anything else to `frmMain()`. They differ only in return type. `FreshTexts` builds the expected texts of an untouched page from `SlotCount(page)` and `kRegionSlot`, which probably already come from the shared uitest support. These are not specific to this file. If each test file keeps its own copy, the expected defaults for page 3 could change in one file and not in another.

My plan is to move the three helpers into the shared `vapomet::uitest` support, which this file already pulls in through its using-directive. After that, calls such as `ShownTexts(*PageOf(program, page))` keep compiling without local definitions. `Press` stays local because it is specific to this file. I still need to check the shared header, so that moving the helpers there causes no clash with a name already defined in it or in another test file's anonymous namespace. I also need to make sure every existing caller builds against the shared versions.

The `reopenedPage3ShowsDefaults` test checks these things: closing page 3, typing new inputs and opening it through `Nextpg` shows `FreshTexts(3)`, and a later `Calbtn` press fills slots 0 and 1 with "2.0000" and "400.0000". That is about what happens when a window is rebuilt, not about the write checks in the rest of this file. It should move unchanged to a lifecycle-focused test file, including the `FlushDeletes()` step that makes the close take effect, so the coverage is kept.